The UI sources all sit in one flat folder, so it is hard to tell pages from commands, platform glue, windows and shared widgets. Many widgets carry opaque numbered object names such as "Text9", "Label13" or "Toolbar1" that say nothing about what they are. Menu actions are fetched by string name, so a mistyped name only shows up when the program runs. I want the sources grouped by role, every widget that gets looked up given a name that says what it is, and the actions reachable in a way the compiler checks. The file-menu tests should keep passing throughout.

Right now this test includes its headers by bare name, apart from "fileio/systemerror.h": "basicspage.h", "filecommands.h", "weekfieldsbox.h" and so on. It reaches the File menu commands through `window.action(QStringLiteral("saveSchool"))` and the matching calls for "openSchool" and "newSchool". It also checks that the scheduling page's title field is named "Text9" and finds its label under "Label13". All of this works, but it rests on a flat include path and on strings that nothing checks. If an action name is misspelled, the lookup probably returns null and the test dies on a null dereference, not at compile time. The numbered widget names give a reader no hint of what they refer to.

I plan to group the sources by role: `pages/` for the tab pages and their boxes, `commands/` for the menu command objects, `platform/` for the Qt port, translation and program info, `windows/` for the help and print windows, `widgets/` for small shared controls like the spin buttons, and `grid/` for the grid model and view. The file commands header becomes `commands/filemenu.h`. Every include across the tests has to follow, and so does the build's include setup. I also need to check every source file, not just the tests, since a missed include only fails at build time.

For the actions, I am not just renaming the string lookup. I want MainWindow to expose a plain set of action pointers, so that a test or the window itself writes `actions().saveSchool` and the compiler catches a typo. The actions still need their object names. The frame test compares menu layouts by objectName ("newSchool openSchool - saveSchool …"). Recent-file entries like "recentFile1" are still found with `findChild` by name, probably because they are built on the fly. So the typed access sits next to the object names and does not replace them.

The numbered widget names get descriptive ones: the title field becomes "timetableTitle", its label "titleLabel", the toolbar "toolbar", and the steps text "stepsText". Anything that looks these up by string has to change at the same time. That includes tests in other files and possibly styling or accessibility code, which I still need to check. The label text "标题：" and the scheduling page's place at tab index 3 must not move, because only the names change.

In this file, the tests should fix the new names: the title field's objectName is "timetableTitle", and a QLabel named "titleLabel" holds "标题：" on a page at index 3. They should also use the typed actions for open, save and new, and the existing results should still hold. Open shows one file dialog and emits schoolReplaced once. Save writes the file without leaving a modal up. New clears the classes and returns to tab 0. Saving to a folder gives one message containing "没有保存". The `saveThroughTheWindow` helper should go through the same typed save action, so the child-process path is covered as well.